The vks-rtt tool's info, dump, tail and plot commands load the whole RTT recording into memory before printing anything. Recordings can grow large, so memory use grows with them, even for info, which only needs the header, the record count and the first and last records. The commands should walk the file in bounded memory and keep their output unchanged. The tool should also run against any file system, so that tests can use in-memory or failing files. A read that fails partway through should still print "vks-rtt: …" and exit with status 1, not crash.

Every command in this file goes through ReadRttFile(path), which returns an RttContents holding every decoded record in a vector. Behind it, the reader reads the complete file into a byte buffer and parses from there. So info copies the whole recording just to print the record count and the first and last timestamps. FollowRtt does the same only to compute how many records exist before it starts tailing with ReadRttRecordsFrom. Plot in the other module does the same per file. The reader also opens files through the POSIX layer directly, so a test can only exercise the commands with real files on disk.

The reader side now offers an RttFile that is opened through a FileSystem. It gives a Summary (header, size, well_formed, record_count), random access through Record(i), and ForEachRecord(first, visitor), which decodes in chunks of kRecordsPerRead. I want the printers to take an RttFile& and use those. PrintInfo reads Summary().record_count and fetches Record(0) and Record(record_count - 1) only when the count is above zero. PrintCsv and PrintJson walk with ForEachRecord from 0. The JSON comma logic keys on i being nonzero, so it relies on the visitor's index starting at 0, which it does when the walk starts at 0. I could keep RttContents and just make ReadRttFile smarter, but any vector of all records keeps memory proportional to the file. Streaming into the output is the whole point.

Opening produces a Result, but reads after a successful open report failure differently, probably by throwing AutomationError. I add a small local Open helper that returns an optional and writes "vks-rtt: " plus the description to err, so Info, Dump and FollowRtt share one message format. For failures after the open, I wrap the command dispatch in RunRttTool in a try that catches AutomationError and prints the same prefix with exit status 1. That covers reads inside PrintInfo, PrintCsv, PrintJson and plotting without threading error checks through visitors. Info keeps going over the remaining paths after a failed open and returns 1 at the end, as it does today.

In FollowRtt I open the file only to learn record_count, compute next as record_count minus last, clamped at zero, and then release the handle before the loop. The follow loop keeps calling ReadRttRecordsFrom, which now takes the file system too, so a long-running tail reads only what was appended and does not hold the file open between polls. One edge case: the reader stops at the last complete record if the file shrinks during a walk, so a concurrently truncated file yields fewer records rather than garbage.

FileSystem& has to become the first parameter of RunRttTool, Info, Dump, Tail, Plot, FollowRtt and PlotRtt. The local list of file names in Info and Plot becomes paths so that files can name the file system. The header declarations need the same signatures. The tool's entry point and any existing tests that call RunRttTool or FollowRtt still need a look, since they must now pass a real file system.

Tests should pin down several things with a memory file system. Dump output must contain every record exactly once across chunk borders, so counts like zero, one, exactly kRecordsPerRead, and twice that plus one are worth covering. Info must report the right count and first and last times, and must print no times for an empty file. A fault-injecting file system that fails a read after the open must produce the "vks-rtt:" message and exit 1 rather than an escaped exception. Tail must start at the right record and pick up appended ones.